The Calc and Writer wrappers each repeat the same setup when they start: connect to the office, create a blank document, and turn each failure into its own Spanish message. This duplicated boilerplate is easy to get out of step. Document creation should own the whole startup, including reaching the office. Each wrapper should still report its own messages for "office not reachable" and "no document created".

Today the TOleOOCalc constructor fetches a context from LibreOfficeConnection::Context(), catches fw::Error, and rethrows with its "OpenOffice no esté instalado" text. It then passes that context to OfficeDocument::Create and rethrows any fw::Error with "No existe una aplicación cargada…". TOleOOWriter does the same thing with slightly different wording. Create itself throws the raw UNO message, or "LibreOffice no creó el documento" plus the URL, and the callers then discard those texts anyway. So the context parameter and the two try blocks in every caller are pure duplication.

I'll move the connection step into Create and drop the context parameter. Create will take the two caller-specific messages, noOffice and noDocument. I'm not keeping generic messages inside Create, because the callers' wording must not change, and each wrapper's texts differ. This lets the Calc file drop its XComponentContext and LibreOfficeConnection includes. Those includes move to the OfficeDocument source, and the header no longer needs XComponentContext. Any other caller of Create probably needs updating too. A test should pin down that a failed connection yields exactly noOffice, and that either a UNO exception or a null component yields exactly noDocument.